The image decoders expect the whole file to be in memory before they start. They also copy pixels through temporary buffers of full image size. Large sequences therefore cost far more memory than the frames themselves. The decoders should read from the file only as needed and decode straight into the frame the host provides, honouring its row stride. Error messages must still tell a truncated file from a damaged one, and report read errors. A few corrupt bytes in an EXR header must not make the library reserve gigabytes before it finds out the file is too short.

Today `decode_exr` takes an `EncodedImage`, a buffer that holds the whole file. `MemoryStream` serves OpenEXR from that span. It sets `ran_out_` when a read passes the end, and the `fail` lambda uses that flag to choose between "the EXR data ends early" and "the EXR data is damaged". `read_chroma` allocates a separate array of `Imf::Rgba` for the whole image, has the library fill it, then copies it into the raster as floats. `read_channels` passes `raster.row_bytes()` as the y stride, so it assumes rows are packed.

The need is to stop holding the file and extra pixel copies in memory. The new `ImageSource` offers `read_at`, `size`, `name` and a remembered read error. So the stream becomes a `FileStream` that calls `read_at` at its position and advances by what it actually got. It throws `Iex::InputExc` when the count is negative or the read comes up short. The source remembers the short read, so the stream no longer keeps its own flag. `fail` becomes `fail_reading(file, "EXR")`, which presumably picks the right reason, I/O errors included, from the source. The eight-byte read for the version check goes through `read_at` as well. The raster comes from `make_raster(frame, ...)`, so it lands in host memory. The TIFF, PNG and PFM decoders move to the same interface in step with this, and every caller of these functions needs updating.

The header is the subtle part. OpenEXR allocates an attribute's value at the size the header states before it reads any of it. With the file in memory, the whole allocation was already paid for. Reading on demand makes a bogus size the dominant cost. So before parsing I walk the attributes myself. Starting at offset 8, each one has a NUL-terminated name and type name, allowed at most 256 bytes each, then a little-endian 32-bit size. A negative size is damage. A size larger than the bytes left in the file is refused as "the EXR data ends early", which matches the message the old code gave for a truncated file. An empty name ends a header. In a multi-part file the walk repeats per part until an empty header that is not the first. I considered capping the allocation instead, but the file size is the one honest bound, and checking it up front needs no change to the library.

For chroma I drop the temporary array. The library writes half RGBA into the raster's own rows, using the raster stride divided by `sizeof(Imf::Rgba)` as its row pitch. Then each row is widened to floats in place, from the last pixel to the first. Each float pixel lands at an offset no lower than its source halves, so it only overwrites halves that are already converted. That works for both three and four channels. It does depend on the stride being a multiple of eight bytes, which I should confirm `make_raster` ensures. `read_channels` switches to `raster.stride` so padded host rows work.

Edge cases: a file shorter than eight bytes, a name with no terminator within the limit, a size field cut off at end of file, a data window whose corner is not at the origin (the origin arithmetic now uses the stride), and at values past the file size. The `std::min` in the size comparison keeps the remaining-bytes subtraction from wrapping.

Tests should pin down these cases. A truncated EXR still reports that it ends early, and a corrupt one is reported as damaged. A header whose attribute claims far more than the file holds is refused without a large allocation, in the first and in a later part of a multi-part file. Luminance-chroma images give the same RGB and RGBA values as before, with both packed and padded strides. A read error from the source is reported as such.